Each plugin editor keeps its own copy of the shared GUI settings and writes the whole copy only when it closes. A size or view the user picks does not reach a second editor opened meanwhile. An editor opened earlier can also close later and write over a choice made in another one. A changed setting should be stored at once and touch only that key, so every other editor's choices stay. The file must always be replaced whole, never left half-written for a reader.

Right now the constructor reads the file once. If it is missing, is a directory or does not parse, the defaults stay in `tree`. `save()` serialises that whole tree with `createXml` and `writeTo`. Because every `PluginSettings` holds a private snapshot, whichever copy saves last wins. Calling `save()` on every change would not help, since it would push a stale snapshot over keys another editor wrote since. Reloading the file into memory is also wrong: the tests want the earlier copy to keep its own size. So I add `saveGuiValue(key)`. It reads the file fresh, sets just that key on the "gui" child (`getOrCreateChildWithName`) from the in-memory value, and writes the result. If the fresh read is invalid (missing or corrupt), it writes the whole in-memory tree instead.

To share code, I pull the constructor's checks into a static `read` that returns an invalid tree on failure. I also factor a const `write` that both `save()` and the new method use. I rely on JUCE's `writeTo` writing a temporary file beside the target and renaming it over, so readers never see half a file. A test should check that the inode changes and that no temporary file is left behind. Other tests should cover a key merged beside another copy's size, a corrupt file replaced by the memory copy, and the XML header. The editor probably has to call `saveGuiValue` on size and view changes and write nothing on open or close; that still needs checking.